Every named mutex keeps its lock file in /tmp with mode 0666, whatever its name. Any user on the machine can reach the lock of a mutex that another user's program treats as its own. On Windows a bare or "Local\" name belongs to the session, and only "Global\" names are shared across the machine. The POSIX layer should match that: a user's own names stay private to that user, and "Global\" names stay machine-wide. The port tests must check both cases without writing into the real user's state, and the FIFO file-type test must not hang.

Right now the mutex code builds every lock path as "/tmp/.win32mutex-" plus the escaped name. It treats "Local\", "Global\" and the bare name as the same machine-wide file. The Names test relies on this. It stats both escaped forms in /tmp and expects mode 0666, and a sweeper environment removes this run's /tmp lock files at teardown. Once bare and "Local\" names move to the user's state folder, those stats stop finding anything. The test needs to follow the new split and should pin the split down as well.

The mutex code will take the folder as a parameter. The user's own names go under the XDG state home in a kestrelsuite subfolder, and "Global\" names stay in /tmp. Tests must not create files in the developer's real state folder. So I register the shared support environment that points XDG_STATE_HOME at a temporary folder for the whole run, privatestatehome from the support header. The state-file tests in the other suite use it for the same reason. I could have kept a glob sweeper for the private files too, but a temporary state home removes them together with the folder. The existing /tmp sweeper stays, now only for machine-wide lock files, and I update its comment to say so.

In Names I add a "Global\" mutex under the same name as the one the test already holds. A second thread must get WAIT_OBJECT_0 from it right away. That proves the machine-wide mutex is a different object from the user's own mutex of the same bare name, and the prefix is not just ignored. It also puts the lock file back in /tmp, so the existing stat of the /tmp path with mode 0666 still holds, now for the reason the test comment gives.

The user's own lock files are then checked under getenv("XDG_STATE_HOME") plus "/kestrelsuite/.win32mutex-". The file for the name with a slash must exist with mode 0600. The file for the name that contains a literal "%2F" (written "%252F") must also exist. The escaping rules do not change, only the folder. One edge case is the NAME_MAX check. It used to measure from the end of the fixed /tmp prefix and now has to measure from the end of whatever folder is passed in. That lives in the mutex code, and I probably want a test with a long name once the folder length varies.

The FileTypes change is a separate fix. Opening a FIFO for reading blocks until a writer appears, as cat does, so the row for the FIFO can stall the test. I open the FIFO myself with O_RDWR, so the open cannot block on the writer's side. I add O_CLOEXEC and close the descriptor at the end of the test. This needs fcntl.h on the POSIX side. The Windows branch keeps its named-pipe server and its CloseHandle.

Some things still need a look. Other tests that named /tmp lock files directly should follow the same folders. The state-home code must create the kestrelsuite folder when it is missing, and the mutex code must create lock files there with 0600 whatever the umask. The other suite's modeof check expects the same behavior for its state files.